Several test files each keep their own private helper that runs a shell command and captures its output. The copies differ: some trim trailing newlines and some don't, and one never checks whether the pipe opened. I want a single shared helper that all these tests use, so they behave the same way and the code isn't duplicated.

In this profile test, `run` opens a pipe with `popen`, reads it in 512-byte chunks, and returns the output untouched, or an empty string if the pipe fails to open. The Python round-trip test compares that raw output with an expected string that ends in a newline, because each `print` adds one. The netsource recording tests have near-identical copies that also trim trailing `\n` and `\r`. One of them never checks for a null pipe. I'll move all of them onto one helper in the platform OS testing area and drop the local copies. The recorder test also gets a shared tmpfs helper in place of its inline unshare and mount code.

The shared helper should trim trailing newlines like the netsource copies, since those tests compare against exact values such as an empty string or "MP4S,<n>". That changes what this file sees: the final newline from Python would be lost. I'd rather append a single "\n" at the call site than rewrite the multi-line expected string. Any extra trailing blank lines or carriage returns would collapse into that one newline, which is acceptable here. If `python3` is missing, the test still fails, as it does today. The expected section|key|value text stays the same and should still match exactly.